Converting large record lists to and from JSON costs more memory and time than it should. Serializing an array keeps the JSON values of every record alive at once before any text is written, and both `ToString` overloads take their argument by value, so each call copies the record or the whole list. Parsing from a `UniString` copies every string once more after UTF-8 conversion, and each array record is built aside and then moved into place. I want the same output text and the same results with lower peak memory and fewer copies, so that long lists stay cheap to convert.

Today `Converter<T>::ToString (GS::Array<T> records, ...)` takes the array by value, creates one `rapidjson::Document`, stores every record as an object in it and then writes the whole tree with `Detail::WriteJson`. The JSON values for all records therefore exist at the same moment, plus a full copy of the input list. The single-record `ToString` also takes `T` by value. On the read side, `FromString (const GS::UniString&)` builds a `std::string` of UTF-8 and passes `c_str ()` to the `const char*` overload. The normal parse then copies each decoded string into the document's allocator, although that `std::string` is ours and is thrown away right after. `ArrayFromString` does the same copying parse, and for each element it builds a `T` on the side and moves it in with `Push`, growing the array without reserving space first.

For writing I want something that emits the array's text one element at a time. Each element's values go into a scratch allocator that is cleared after the element is written, so memory grows with the size of one record instead of the whole list. A `MemoryPoolAllocator` over a fixed heap scratch block (96 KiB) fits this: `Clear ()` keeps the user buffer and frees only the overflow chunks. The writer owns a `StringBuffer`, opens it with `[` and puts a comma before every element except the first. The text must match what `WriteJson` gives for the whole array, including the rule that a non-finite double becomes null. `WriteJson` already handles that by replacing non-finite values and writing again. Per element I can do the same cheaply. I let `Accept` run. If the writer stops at a NaN or infinity, I pop back to where the element started, run `ReplaceNonFinite` on just that element, and write it again. After that the element is set to null so it holds no pointer into the cleared pool. Making the writer non-copyable keeps the scratch pointer and the allocator tied together.

For reading, the `UniString` paths own a mutable UTF-8 buffer that outlives the document, so in-place parsing is correct there: strings are decoded into the buffer and the document points into it. I add a parse entry beside `ParseJson` that uses the same depth-limited builder and iterative parse, but with an in-place stream and flag. The `const char*` overload must keep the copying parse, because those bytes belong to the caller and are const. Both overloads then share a private `FromDocument`, which holds the object check, the load and the `GSException` report. Taking `&bytes[0]` of an empty `std::string` is fine, since it points at the terminating NUL and the parse simply fails.

In `ArrayFromString` I reserve `document.Size ()` slots and load each record in place with `PushNew ().LoadFromJsonValue`. If a load throws, the current code already returns an empty array, so the half-loaded last record never leaks out and no rollback is needed here. The nested-list path in `ArrayProperty` is different, because it keeps going after an element, so that path needs its own rollback.

Both `ToString` overloads become `const&` overloads, which callers should not notice. The header needs `<cstddef>`, `<memory>` and `rapidjson/stringbuffer.h`.

Tests should pin down these cases:
- The array text equals `WriteJson` of the equivalent whole document, for empty, one-element and many-element lists.
- An element holding a NaN comes out as null with the elements before and after it intact.
- A list whose records together exceed the scratch size still serializes correctly.
- Escaped strings (`\n`, `\u00e9`, surrogate pairs) round-trip through the in-place `UniString` parse.
- Over-deep nesting is still rejected on that path.
- `ArrayFromString` still skips non-object elements and returns empty when a record load throws.